The save-state tests rely on save details that are going away, and they miss the loading cases that matter most. The failed-save test makes the save fail by putting a folder where a fixed temporary file would be written, so it stops working once saves no longer use that name. Nothing checks that a failed save leaves no extra file. Nothing checks start-up when the state file is a folder, a pipe, a link to an endless device, an oversized or unreadable file, or a very long but valid save. Start-up must never hang or take far more memory than a real state needs, and a genuine state must still load.

Today the failed-save test saves once, then creates a directory named `kStateFile` plus ".tmp" and saves again. The old save writes to that fixed temporary name and renames it over the state, so the directory makes `fopen` fail. Saving now goes through `plat::ReplaceFile`, and a save may write under a different name each time. A directory at ".tmp" would then probably not stop anything, and the test would still pass without testing a failure. I need a way to make the save fail that does not depend on what the temporary file is called.

The files.h header is gaining `FileSizeLimit`, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Under it, a write past the limit fails instead of killing the process, and unlike file permissions it also stops root. I set the limit to half the size of the previous text, so the new text fails part-way through, much like a disk filling up. The old state must then read back byte for byte. `FolderEntries(".")` must also list only `plat::kStateFile`, which pins down that a failed save removes its partial file. The limit sits in its own scope so it is lifted before `ReadState` runs.

The larger gap is loading. The load used to call `plat::ReadFile` with no bound. Loading now goes through `bb_app_LoadState`, which reads at most `plat::kStateFileCap`, treats anything else as no state and gives the defaults. I want a test that covers every kind of file: missing, a folder, a FIFO with no writer, a symlink to /dev/zero, a padded save one byte over the cap, one exactly at the cap, the longest possible save, and a save nobody may read. A FIFO with no writer would block an ordinary open, and /dev/zero never ends. A hang must not take down the whole test binary, so each load runs in a forked child through `InChild`. The child has the 60-second watchdog and the 256 MiB address-space bound, and it returns an empty string on success or a reason on failure.

The cap must sit well above any real save, so I work out the longest text. That is the "KIVO_v2.0|" header, every value at the length of INT32_MIN plus its separator, and the checksums at the longest remainder of `1 - kM` and `1 - kB`. I assert that sixteen times this length still fits under the cap. Then I make a real save with every field set to INT32_MIN and pad it with blanks to that length. Blanks after the last "|" are never read, so the save must still load all its values. The same padding builds the files exactly at and one byte over the cap from a normal filled state. The one at the cap must load as the filled state, and the one over it must give the fresh defaults. A fresh load means the name "Enter Name   ", an identity of `kToday` and a music volume of 7.

In the unreadable case, root can read any file. So the child drops to uid and gid 65534 when it runs as root, and it reports "skipped" if it cannot do that. For this case the work folder is set to 0711 so the unprivileged child can still reach the file, and the file's mode is set to 0. A skipped case is printed rather than failed.

The new code needs `<cstdint>` for INT32_MIN, `<cstring>` for `strlen`, and "platform/file.h" for `kStateFileCap`. The helpers come from files.h. I still need to check that `Restart` and `std::remove` clear whatever the previous case left, since a leftover folder or FIFO would break the next case.